When the link is closed while a firmware update is waiting for the sensor's verdict, the wait does not learn right away that the tap it reads has been switched off. Today it re-checks on a short poll, so a verdict that arrives through the dispatcher afterwards is only noticed on the next tick. Closing the serial port or disconnecting the network should promptly wake any waiting update, so it switches to waiting on the dispatcher without a timed poll. The panel's link tests should confirm this.

Right now AwaitVerdict waits on byteEvent, capped at the verdictPoll option (20 ms), so it can also notice when a disconnect has switched the tap off and the verdict now comes through the dispatcher's verdictEvent instead. That is a busy poll, and it only works because the timeout is short. PanelCloseSerial and PanelDisconnect zero g_bUpdateSerialRx and g_bUpdateNetRx but never touch the ring's event. So nothing wakes a reader whose bytes will no longer come.

I want to give UpdateByteRing a Wake() that reads event_ under the ring's lock and sets it after releasing that lock. Both panel close paths call it right after zeroing the taps. Then the wait can block for the whole remaining time. When it wakes and finds its tap at zero, it switches to waiting on verdictEvent for what is left and then breaks, and verdictPoll goes away. Because byteEvent is reset before readTap, a tap switched off just after the look still sets the event, so no wake is lost. Having the ring carry the signal, rather than adding a second event to the exchange, keeps the panel code from needing to know anything about the update.

In the panel link tests I'll install a ManualResetEvent on g_UpdateByteRing and set the relevant tap to 1. After PanelCloseSerial or PanelDisconnect, I'll check that the tap reads 0 and that the event is set. Then I'll restore the named kEvtUpdateSoft event so later tests see the usual wiring. The exchange test should use an hour-long verdict wait, so that only a real wake, not a timeout, lets it finish.